The live-video render path reaches straight into the main form's video panel to resize it, centre it and hand it the picture. This makes it impossible to check in tests which picture gets shown and at what zoomed size. The drawn picture and any re-centring should go through the main-view interface, so that tests can pin down what the window gets for each zoom and demosaicing mode.

At present PresentFrame takes the zoom step from command.Zoom and computes the drawn extents. It then looks up MainForm->VideoPanel, resizes the panel when its size differs, calls command.CenterVideoPanel and sets the picture on it. That ties the frame code to the form's headers and Qt widgets, and a test has no way to watch any of it. IMainView already hides the status panels, the timers and the fill mode, so I'll add ShowPicture, which takes the picture, its width, height and bits plus the drawn size, and a CenterVideoPanel. TMainForm implements both, which is where the resize and scroll-bar work ends up. PresentFrame then only calls MainView, and returns early if MainView is null.

The fake view in the tests has to implement the two new members. It keeps the last picture shown and counts the pictures and the centrings, so a test can install it with std::exchange and then check the result. The cases should cover 8-bit mono at 200%, where the raw samples come through unchanged, a 24-bit bilinear picture at 33%, where the drawn size rounds down, and Preview at 800%, which is half size. That gives three pictures in total, and the test restores the zoom to 100% afterwards.